The bookmark test helper for building a group only accepts children written out inline in braces, so a test cannot pass a list of bookmarks it assembled earlier, for example in a loop. Tests should be able to build groups from either kind of list.

At present `group` takes its children as a `std::initializer_list<TRSafariBookmarkPtr>`, which only works when the children are written inline at the call site. A test that first collects bookmarks into a container (generated items, or a list reused across several groups) has no way to hand that container over. Switching the parameter to `const QList<TRSafariBookmarkPtr> &` fixes this. Existing brace-style calls should still compile because `QList` can be built from an initializer list, and the empty default still means "no children". The loop that attaches each child stays as it is, since it iterates the same way over either type.

While I'm here, I'll put the `item` helper on a single line and build its URL from a plain string literal joined to `name`, dropping the `QStringLiteral` wrapper. The resulting URL is the same. A test should pin down that a group built from a pre-assembled `QList` ends up with those children, and that the older inline calls still build the same trees.